The C++ sources are formatted inconsistently. Many lines run well past 100 columns, such as one-line sort lambdas, long `fprintf` and `printf` calls, constructor initializer lists and string concatenations. Include blocks are not ordered either: `<nlohmann/json.hpp>` sits in its own group above the standard headers, and `app/logger.h` comes after the `download/` headers. This makes diffs noisy and reviews harder. The whole codebase should follow one style, with a 100-column limit and sorted include groups. The sources should compile and behave exactly as they do now.

The bench tool prints `seconds=S bytes=B files=F ok=0|1`, and it shows the problem clearly. Its `std::sort` call inside `MakeIndex` has the whole comparator lambda on one line. The chunk-size guard throws on the same line as its `if`. The verbose logger callback, the `seconds` computation and the final `printf` all run far past any reasonable width. Other parts of the project have the same habits: the whole-file and part sinks in the download code, the `FileHasher` chunk functions, and the Discord RPC client. There, one-line `if`/`else` bodies, long parameter lists and long `HttpError` message concatenations are written however each author preferred.

The root cause is probably that the formatter settings were never applied consistently, or were loosened at some point. The code has drifted as a result. Includes show the same drift. Third-party angle-bracket headers were kept in a separate block ahead of the standard library. Quoted project headers were not kept in alphabetical order, so `app/logger.h` landed after `download/github_download_manager.h`.

I don't want to hand-edit each long line. I'll settle the style once, with a 100-column limit, alphabetical include sorting within groups, and `<nlohmann/json.hpp>` treated as an ordinary angle-bracket include. Then I'll run the formatter over every source file in one pass. That keeps the result reproducible, so later edits can be checked mechanically instead of argued about in review. It also means the change is purely whitespace and include order. I should not mix in any renames or logic tweaks, because that would hide real changes inside a large mechanical one. The resulting include layout has one sorted angle-bracket block followed by one sorted quoted block. That is fine here because none of these headers depend on being included in a particular order. I should still confirm that nothing relies on the old position of `app/logger.h` or the json header.

I need to watch the edge cases where reflowing could change meaning. Single-statement `if` and `else` bodies move to the next line without braces. Examples are the `options.flushEveryBytes` assignment, the `SetLength`/`DeleteFile` branches in `Restart`, and the `backoff` reset in the Discord loop. Since each body is still a single statement, the semantics stay the same. Splitting string concatenations in the stall error only moves operands across lines, so the message text is unchanged. Wrapping the `fprintf` format arguments doesn't touch the format string. Nothing in the bench tool's output line changes, which matters because whatever parses `seconds=... ok=...` depends on that exact text.

Every C++ file in the tree needs the same pass, not just this one, or the inconsistency simply moves around. That includes the download sinks, the hasher and the presence client. Any third-party or generated sources should probably be excluded from the formatter run; that needs a look before I run it.

For verification, the project must build cleanly and the existing tests should pass without modification, since no behavior changes. The thing worth pinning down for the future is the formatting itself. A check that runs the formatter in dry-run mode and fails on any difference would stop the drift from coming back. A quick run of the bench tool should also confirm that its single output line is byte-for-byte the same shape as before.